Report and viewer events are exposed only by number: event 1 and event 23 on the report, event 1 and event 5 on the viewer. Callers have to look up what each number means, and "event 1" means different things on the two objects. Give every event a descriptive name, so that binding code and engine code read clearly.

In ReportImpl, RaiseEvent1 calls the stored event1_ handler before layout, and RaiseEvent23 calls event23_ for each section formatted. Both copy the std::function before calling it, because the handler may rebind. The viewer's RaiseEvent1 and RaiseEvent5 fire on a control click and on a cell click. Event 1 on the report and event 1 on the viewer are unrelated, so calls like report->BindEvent1 and viewer->BindEvent1 side by side in BindOrderListEvents are easy to mix up. I'm renaming them by meaning: BeforeLayout, SectionFormatted, ControlClicked and CellClicked. That applies to the members, the Raise methods and the virtual Bind methods.

I'll keep the original numbers in the interface comments, so anyone who knows the engine numbering can still map the names across. The copy-before-call behaviour stays exactly as it is. The pure-virtual Bind methods change name, so every implementer and caller must follow: the viewer widget, the desk binding code, and its header comments. Other callers elsewhere in the project still need a search. No behaviour changes, so the main test is that it compiles. An existing event test would be worth rerunning to confirm each handler still fires at the same point.